When the SSL tunnel program is launched, the hash token of the tunnel password is passed as a command-line argument. Any local user can read a process's command line, so the token must no longer appear there. The tunnel must still authenticate exactly as before.

Today TunnelCommand takes the password token and places it right after the user name, following "--auth-user-pass". LaunchTunnel computes the token with hostid::CMD5::HexDigestOem and passes it in. I will drop the token parameter and put "-" in that slot, which tells the tunnel program to read the token from its standard input. That probably needs a check against how the package's program treats "-". A new TunnelInput will produce the same HexDigestOem digest followed by a newline, so the program reads exactly one line. LaunchTunnel will set StartOptions.stdinBytes to that text and call platform::Wipe on it once Process::Start returns, so the token does not linger in our memory either.

An environment variable or a temporary file could also carry the token. Both have their own exposure, and stdin is what the launcher's options already support. The launch test should check that the recorded argv holds "-" where the token used to be. It should also check that no descendant command line contains the digest, and that the program received the token on stdin.